Long record-card lists, such as the invoices screen with a thousand rows, redo all of a card's work every time a row is painted, measured or read. Scrolling back over rows, repainting, or asking for a row's size or accessible text rebuilds the card from the source data. It also measures it again and lays out its texts again. A card should be built once, the first time its row is shown or read, and kept until the list is reloaded, so that repaints are cheap. Rows never shown should cost nothing, and memory should stay bounded for long lists.

Today the list's delegate calls `model->card(row)` in both `paint` and `sizeHint`. That call runs `m_cardOf(row)` and returns a fresh `RecordCard` by value. The `RecordCardPainter` then measures and draws it from scratch. `data()` builds the card again for the display and accessible text. So one visible row builds its card several times per frame: once for the size hint, once for painting, and again whenever accessibility asks. It also re-lays every text on every paint. `RecordCardWidget` keeps its `RecordCard` but still recomputes the height for every `sizeHint` and `minimumSizeHint`.

The fix is to keep, per row, a prepared form of the card. That form holds the card, its height, its accessible text and the measured rows, and after the first paint it also holds the laid-out texts. The painter takes this prepared card and reports whether it laid the texts out. The model stores these in a lazily filled row cache sized to `m_count` in `setCards`, so a row is made on first access and unfilled rows cost nothing. `setCards` is already the single point that runs for a reload, a currency, theme or language change. That makes it the right place to reset the cache, and I also clear the laid-out queue there. I considered caching only the height, or caching inside the delegate, but the accessible text and `IdRole` go through the model too. Keeping the cache in the model means every reader shares one card.

The laid-out texts are the heavy part, so keeping them for a thousand rows is wasteful. I move painting into `RecordCardModel::paint`. It checks whether the card was laid out before painting. If it was not, it pushes the row onto a deque. Once the deque holds more than `laidOutRows` entries, it drops the layout of the oldest row and pops it. The rest of the prepared card stays, so scrolling back only re-lays texts and does not rebuild the card. `dropLayout` is const with a mutable pointer, because painting happens through const paths. The cache and deque are mutable for the same reason.

There are edge cases. A row outside the range, or any row when `m_cardOf` is empty (the cache is then reset to size 0), must return a static empty prepared card and never call `m_cardOf`. In that case `paint` must not record the row in the deque. The check `std::size_t(row) >= m_cards.size()` covers both. `card(row)` becomes a reference into the cache, so callers must not hold it across a `setCards`. The `IdRole` path still calls `card`, which now goes through `prepared`. The widget holds a `PreparedCard` and reads the id via `m_card.card().id` in `open()`. Its `card()` accessor returns `m_card.card()`.

Other places need to change with it. The header gains the deque and the cache include. `PreparedCard` needs out-of-line move and destructor, since `Measured` and `Laid` are opaque. `RecordCardPainter::paint` changes its signature to take a `PreparedCard`.

Tests should pin down that after the first repaint the number of cards made is positive and no more than roughly the visible rows. Repeated repaints must not change that number, and `&card(0)` must stay the same address. Scrolling to the bottom must make only about a screenful more, and the last row's text must be right. Scrolling back must return the same first card. A reload, a language change, a theme change and a currency change must each make the list show new texts, colours and pixels. That proves the reset in `setCards` covers them all.